The ball scene is still an empty placeholder. It loads nothing and draws nothing, so its slot in the demo shows only whatever was left on screen. It needs to become the real scene: a swirling vortex behind three copies of one ball. One ball carries the vortex's red centre as its texture. One is a roughened white wireframe. A small white ball appears only while the camera swings close. The camera should bob and sway, and the sequencer's flash fades should invert the picture. Missing or malformed data must be reported at startup and must never crash the demo.

Today `load_ball_scene` is empty and `ball_scene_handler` ignores its init, tick and parameter arguments and returns 0. Nothing is loaded, nothing is released, and nothing is drawn. The scene needs real state: two 8-bit offset maps of 640 by 320, a 32-bit source picture 256 wide with at least 255 rows (the warp samples rows 0 to 254), a 256 by 256 texture buffer, and the ball mesh. The plane scene is being built the same way, and the data tool now gets a ball data step, so the archive should carry the `ball\\` files this scene loads.

I load the mesh three times rather than drawing one object three ways. Each ball needs its own matrix: the outer two are scaled by w 0.6 and the white one by w 4. They also turn at different rates, and the rough ball's vertices are moved by -32 to 31 on each axis with `random_next`, which would spoil a shared copy. I load the source twice as well and invert the second copy once at load time. A flash then only picks which picture to warp, and no pixels are inverted every frame. Every check except the texture allocation's goes through `report_startup_failure`. A single `ok` flag becomes `BallSceneReady`, so the handler draws only when everything is present. The roughening and texture binding still run whenever the mesh objects exist, and `release_ball_scene` frees everything and clears the flag.

Each frame I warp the band with `warp_band`, using `BallTicks` and half of it. Then I copy the 256-square centre of the render target, from row 32 and column 192, into `VortexTexture` with only the red channel kept. That is how the vortex ball wears the vortex's red centre without a second warp. The faces are drawn through callbacks set with `set_draw_callback`. The vortex ball is textured only while the camera is near; otherwise it is flat black, or flat white when fade kind 4 swaps its colours. It always gets a wireframe in the opposite colour. The rough ball is a white wire, and the white ball is flat white with black edges.

Several edge cases matter. A negative tick count is taken as zero, since the clock never runs backwards. Ticks and phase still advance when the scene is not ready, so timing stays consistent, but the handler returns before touching any mesh. Init resets the camera to identity at z -200, resets the phase to pi and sets the near and far planes. The camera's z follows `sin(phase)` times 50, or times 100 when parameter bit 0 is set. When bit 1 is set, z stops being updated once it reaches `BallStopZ` or nearer. The x sway follows the sine of half the phase.

The white ball is culled at its unscaled placement, which comes within 75 of the camera. So I drop the near plane to 0 just for that ball, and I set `BallNearPlane` again before drawing in every frame so the other balls are never drawn with the lowered plane. The constants `BallNearZ`, `BallStopZ`, `BallNearPlane` and `BallFarPlane` probably belong in the scene header, and that still needs a look.

A test should pin down several things: the init reset of camera and phase, the clamping of negative ticks, the bit 1 hold on z and the bit 0 doubled swing, a not-ready scene returning 0 while still counting ticks, and red-only texels taken from the right square. It should also check that fade kinds 3 and 4 select the inverted source while only kind 4 swaps the ball's colours.